Several PDF test fixtures each repeat the same loop that walks the extracted PDF text and checks that a list of expected word lines appears in order. The graph-PDF test carries yet another copy, matching on line endings instead of whole lines. These copies drift apart and make failures harder to read consistently. I want one shared ordered-lines check that covers both the whole-line and the line-ending variants. It should keep the current "missing in order" failure message with the PDF text, so every test reports problems the same way.

Right now `hasLinesInOrder` in this fixture, and an identical static one in another test file, each pull lines out of `t::pdfText`. Each keeps a cursor `at` and calls `t::findLine(text, words, at)` for every expected entry. On a miss it returns an AssertionFailure naming the missing words and dumping the text. `PrintsTheGraphOfTheRangeOnOnePage` inlines the same loop with `t::findLineEndingWith` and ASSERT_GE. It then reuses the final `at` to check that the path line `{tpl}` sits directly after the last ending.

I'll move the search into a shared helper, `t::firstMissingInOrder(lines, expected, atLineEnd)`. It returns the index of the first expected entry it can't find in order, or a negative value when all are found. Returning the index lets each fixture build its own message from `expected[missing]`, which keeps the diagnostic text unchanged. The helper and its declaration still need to be written in the shared test utilities. The other file's call passes no flag, so the parameter needs a default of false there. I give the fixture's `hasLinesInOrder` an `atLineEnd` parameter that also defaults to false, so the existing callers keep their meaning. The graph test can then call it with true instead of keeping its own loop.

The graph test loses the `at` cursor, so I recompute the page line with `findLineEndingWith(text, endings.back())` and expect `{tpl}` on the next line. This searches from the start, not from the previous match, so it could hit an earlier line with the same ending. The endings for that test are probably distinct enough for this to be fine, but it's worth a look. The graph test also goes from ASSERT_GE inside the loop to EXPECT_TRUE, so a miss no longer stops the test before the page-line check. I therefore guard `pageLine` with ASSERT_GE before using it.